The log lines written when someone with unsent changes signs out read wrongly. "Signed out with N changes not sent" sounds as if the changes went along with the person, but they are dropped with the account's data. The wording should say the changes were left behind. The stay-signed-in message should read clearly too, so that anyone reading the logs draws the right conclusion.

In UnsentBeforeSignOut::ask, answer 1 means the person chose to sign out anyway. The VLOG_W warning then says "signed out with %1 changes not sent to the server: they go with the account's data", and finish(true) is called. "Signed out with" suggests the changes are kept or carried along. In fact they are thrown away with the account's data. I am rewording the warning to "signed out without the changes not sent to the server (%1)". The count goes in parentheses, so the number no longer sits in the middle of the sentence. I am keeping the clause about going with the account's data and the fact that the person chose this. I am also rewording the info message for staying signed in to "changes waiting for the server: %1", in the same label-then-count form.

Only the message text changes. The control flow stays the same: finish(true) on sign-out, and on staying signed in, startSync(false) and m_done.

The UnsentAtSignOut test filters warnings by the old text, so it needs the new prefix with the count. It should still expect exactly one match. Any other log filters that use these strings probably need a look as well.